The two file-system lists keep their item height and level indentation fixed when the form is scaled, so they no longer match the rest of the form. The current entry's focus ring should also fit around its text without cutting any letters.

The comment on TListBox is the contract for both file-system lists. Today it promises a fixed item height, indentation by level taken from item data Qt::UserRole, and selection by typing: keys less than 500 ms apart build a prefix, case is ignored, and Backspace takes back the last key. It also promises a focus ring inside the frame and a ring of its own on the current entry of the focused list. It says nothing about scaling, and nothing about where that second ring sits relative to the text. I want both stated: height and indentation scale with the form, and the ring goes around the entry's letters, which stay whole.

The drawing and sizing code probably needs to follow. That is likely the item size hint, the indent step and the paint of the ring, and it still needs a look. The typing selection and the selection rules stay as they are. A test should scale the form and check that item height and indent grow with it. It should also check that the ring's rectangle holds the full text bounds, descenders included, at the default scale and at a larger one.